The paging scroll view tests wait fixed times with sleeps of 50, 400, 800 and 500 ms, then check that nothing more happened: no end-of-animation signal, no tap after a drag, no further recentring move. These sleeps slow the suite and do not prove anything. On a loaded machine the animation may still be running when the check fires, and on a fast one most of the wait is wasted. Each check should wait exactly until the scroller has come to rest.

In programmaticScroll, tapReportsThePointUnlessDragged and recentringInsideTheScrollCallback, a QTest::qWait of a guessed length comes before a negative or "no further change" assertion. Examples are ended.count() being 0, or matching animated ? 1 : 0, tapped.count() staying 1, and moves staying 1 with the offset at 320. The guess is only as good as the animation durations. If the scroll or the post-drag snap runs long, the assertion passes early and tells us nothing. If it runs short, we wait for nothing. What the assertion needs is for the scroller on pager.view.viewport() to be idle: no drag, no deceleration, no programmatic animation pending. So I want to wait on that condition and fail if it never comes, which turns each wait into a QVERIFY.

Other tests in the project have the same pattern: the cycle scroll view, the paging slider, and the home page. They should switch to the same rest check on their viewport, so the idea lives in WidgetTest and is not rewritten per file. QTRY_VERIFY on isDecelerating alone is not enough, because it does not cover a programmatic animation. The rest wait should also let queued events run once the scroller stops, so that a late didEndScrollingAnimation or tap is delivered before we count. The non-animated branch matters too. There the scroller is already at rest, so the wait must return at once and still let pending events through. Otherwise ended.count() == 0 becomes trivially true.